Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a designated-initializer list, calls with long argument lists, and a long comment. Trailing comments are not aligned the way the formatter wants, and one test puts a project header ahead of gtest in its includes. The result is noisy whitespace churn in every later edit and failures in any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, three spots drift from the formatter. In the owner-dependency test, the SectorSpec designated initializer sits on one line that stays within the limit, with only `.dependency = 3` wrapped. Once the list has to break, the formatter puts each designator on its own line, aligned under the first. In the required-piece test and in sumsPieceStrengthByCategory, the trailing comments after the `Place(...)` calls have one space too many before `//`. The formatter wants a single aligned column, so the padding must shrink by one space to line up with the longest call in each group.

Only whitespace changes, and I am doing it as one formatting pass across the sibling files, not by hand, so nothing is missed. The `Place` arguments, the `ownerDependency` array and every expectation stay exactly as they are. The same pass rewraps other files: the RunProgram call in the package test, long lambdas in the editing test, the SectorRecord construction in the parser and in the dump tool, and a long comment about Ashfall Mines. It also regroups the includes in the SectorTable test, which moves "SectorTable.h" down next to "TempDir.h" after gtest.

That include move is the only edit that could matter beyond whitespace. Probably it is harmless, because nothing there relies on the header coming first, but it is worth a glance since it drops the check that the header compiles on its own. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again gives no further changes.